When the game is started under the C locale (for example LANG=C.UTF-8), it still searches for its own and Qt's translations, even though C means untranslated English text. That lookup is wasted startup work. The C locale should be treated like English and skip the translation search.

InstallTranslations decides whether to look for translations only by checking whether the first entry of QLocale().uiLanguages() starts with "en". Under the C locale that first entry probably is not an English tag, so the check fails. The code then goes on to call Install for both the game's ":/i18n" catalogue and qtbase from QLibraryInfo's translations path, and neither can supply anything for C. I want the startup benchmark to measure an English run under C.UTF-8 next to a German run, so this lookup should not be counted against the English case.

I'll build one QLocale, return early when its language() is QLocale::C, and otherwise keep the existing "en" prefix test on uiLanguages(). Checking language() is more direct than guessing which string C produces in uiLanguages(). An empty uiLanguages() still gives an empty value(0), which does not match "en", so that case still installs. A test could set the default locale to C and check that no translator gets installed, while a German locale still gets them.